Every time the drop folder is looked at, each file that has already been found fully arrived has its headers read again to check whether it is still arriving. That is wasted work on every pass over a folder of settled files. A file found whole should not be probed again until it changes, and nothing should be kept about files that are gone.

In stillArriving, a file that arriving_ does not know at its current stamp is probed through p_.probe.arriving. When the probe says it is not arriving, arriving_ forgets it and we return false. Nothing records that verdict, so the next look probes the same unchanged file again. I will keep a whole_ hash of path to FileStamp. If the stored stamp equals the file's stamp, I return false before any probe. When the probe finds the file whole, I insert it. When the file turns out to be arriving, I remove it. Keying on the stamp means a file that changes afterwards is probed again, which is the same approach setAside_ already uses.

The hash has to stay bounded. I will add keepOnly, and MessageRotation::takeFrom will call it with the set of seen paths before the triage loop, so files that are gone get dropped. A test should check that an unchanged whole file is probed only once, that a changed stamp is probed again, and that a file gone from the listing is dropped from whole_.